Two spots in the test suite's `Rules` and `RandomLayouts` cases build strings by chaining `operator+` over several temporaries. This probably upsets a compiler diagnostic in some optimized builds and wastes allocations. The same strings should be built without those temporary chains, and the tests should behave exactly as before.

In `RewritesOrLeavesAlone` the `getfacl` command line is one long `+` chain that mixes `std::string` pieces with a char literal, all inside the `ASSERT_EQ`. In `ClientLibraryAgrees`, `widened` is assigned from `path + " has\n" + acl`. Each `+` makes a new temporary string. The likely reason to touch these is a spurious warning, possibly `-Wrestrict` or an overflow warning, that some compilers emit for such chains when optimization is on. If the build treats warnings as errors, that breaks it.

I'll build the command in a named `std::string` with `append` calls and then pass `command.c_str()` to `std::system`. That also shortens the assertion. `widened` gets `assign(path).append(...)`, which reuses its existing buffer. The text produced must stay byte-for-byte identical, including the quotes, the `/` separator and the newline after " has". The `<< path` message on the assertion stays. No new test is needed, since the existing assertions already check the command's result and the `widened` text.